Text files that Windows Notepad saves as "Unicode" or "Unicode big endian" are UTF-16 with a byte-order mark, and they are read wrongly today. The bytes fall through to the UTF-8 check and usually end up decoded as GBK, so the user gets garbage. Such files should be recognised by their byte-order mark, in either byte order, and read correctly. This applies both where a whole file is decoded to text and where a file is read with the ANSI text reader. Plain GBK and UTF-8 files must keep working as they do now.

Right now decodeTextFile looks for the UTF-8 mark and strips it. Otherwise it asks readAsUtf8 whether the bytes are UTF-8, and if not it hands them to decodeAnsi. Nothing checks for a UTF-16 mark. FF FE or FE FF followed by two-byte units is almost never valid UTF-8, so a Notepad "Unicode" file goes down the GBK path and comes out as nonsense. AnsiTextReader::fromBytes has the same gap, because it keeps the raw bytes and only chooses between UTF-8 and ANSI.

I plan to add one small helper that maps the mark to Utf16LE or Utf16BE and returns nullopt when there is none. Both entry points will check it first. The decoder skips the two mark bytes and runs stateless, so an odd trailing byte turns into a replacement character and is not silently dropped. In the reader I don't want to teach its byte scanning about two-byte CR and LF. Instead I decode the file and build the reader from the decoded QString through the existing constructor, which, going by the new comment, holds the text as its UTF-8 equivalent. I still need to confirm that this constructor sets up line handling the same way fromBytes does.

The header comment for decodeTextFile needs to name UTF-16 as well. Tests should cover a LE and a BE file with non-ASCII text, a mark with no content, an odd trailing byte giving a replacement character, and CRLF lines read through AnsiTextReader from a UTF-16 file. They should also confirm that UTF-8-with-mark and GBK files still decode as they did.